In the generated airway's visual model, the whole larynx gets the pharynx material, including the open tube below the vocal folds. That puts the material change in the subglottic tube, where it shows plainly. The area below the vocal folds should be lined like the trachea, so the change falls at the folds, where their pale edges and shadowed undersides hide it.

Right now buildModelMesh gives each wall triangle a submesh from the region of the branch nearest its centroid. Every triangle the Larynx branch owns therefore lands in the pharynx-side submesh down to the branch's end, and the material boundary sits at the larynx–trachea junction. I want to find where the folds' lower faces lie along the larynx. For each cut that is a vocal fold, I take its centre moved down along the normalized mAxisV by mHalfSize.y(), convert that to a larynx parameter with parameterOf, and keep the minimum. Any larynx-owned triangle past that parameter is then treated as Region::Trachea. If there is no Larynx branch or no fold cut, foldsAt stays 1.0 and nothing is reassigned. I am not hard-coding a cut-off along the branch, because that would drift whenever the fold geometry moves.

The name-suffix check inside vocalFoldCloseness needs to be reused, so I pull it out as isVocalFold and declare it in the header so the test can call it too. The test should take the lowest fold face along y and check three things: the lowest Pharynx vertex is no more than 1.5 below it, the highest Trachea vertex is less than 1.5 above it, and the Trachea does reach within 1.5 below it. The 1.5 tolerance is there because triangles that straddle the boundary share corners.